The helpers that open a picture's product page or web link live in the mall product area. Yet banner and cycle-scroll screens across mall, member and content all call them from there. That ties unrelated screens to mall internals. The shared link-opening behaviour should sit in a neutral UI location that every screen can use, and its behaviour must not change.

Today the category page's headPintureSelect reads tproductid and linkurl from the selected picture with JsonMapper. It then hands them to MallNavigation::openPictureLink with no title. The same helper, together with openWebPage and the PictureLinkRule options, is called from the time-limit, high-quality, goods-list, super-sale, service and invest controllers. It has become a general UI utility that only happens to be named after the mall. I am relocating it under ui as LinkOpener and keeping the same signatures, so each call site only swaps the qualifier and include. I am not adding a second wrapper that would leave both in use.

In this file I add the ui/LinkOpener.h include. The call keeps its three arguments, so the no-title case stays the same. The old MallNavigation includes elsewhere go. The existing test becomes TestLinkOpener and should still pin down the open and no-open outcomes. It should also check that nothing happens with no stack or with a null screen.